Evaluating expressions that square or cube a value (x^2, x^3) is slow, because every such power goes through the C library's general pow. Squares and cubes are very common in plotted equations, so they should be much cheaper. The catch: results must stay bit-for-bit identical to what pow returns today. Pow is not correctly rounded, so a plain multiplication can differ from it in the last bit, and plots or tests would change. We want a fast path for exponents 2 and 3 that always returns exactly the double pow would have returned.

Today a power in a compiled expression goes through powerOf. That function applies the language's refusals (negative base with a non-integer exponent, zero base with a negative exponent, overflow) and then returns checkedResult(std::pow(x, y), fault). For 2 and 3 this is a full library call on every evaluation. The obvious shortcut, x * x or x * x * x, is not acceptable. The product is correctly rounded, but pow is only accurate to about half an ulp. Near a rounding boundary the two can land on different doubles, and users would see results that no longer match earlier ones.

My plan is to compute the product together with its exact rounding error and decide whether pow is forced to agree. Dekker's product error with a Veltkamp split gives error such that a*b == p + error exactly, away from under- and overflow. Pow's own error bound is 0.509 ulp plus 1.5 * 2^-15 ulp per unit of |ln| of the result, which stays under 0.52 ulp for results between 2^-280 and 2^280. If the exact power lies within 0.48 ulp of p, every other double is more than 0.52 ulp away, so pow must return p and I can return it too. Otherwise I fall back to pow. That keeps the fast path provably identical to pow rather than merely usually identical.

The edge cases all go to the fallback. If the mantissa of p is zero, the result is a power of two and the ulp below is half as large, so the symmetric test fails. If the exponent is outside ±280 (this covers zero, subnormals, infinities and NaN through the exponent field), the error term may be inexact or pow's bound is weaker. Sign is masked off, so negative cubes are fine. For the cube I sum both product errors: the square's error times x plus the error of square times x. A Fast2Sum then gives the nearest double q and its remainder. I also require the square itself to be in range, so that the square's error term is exact.

The fallback must be a real call. If powSmallInteger is inline and the exponent is a visible constant, the compiler may fold pow(x, 2) into x * x, which defeats the whole point. So I declare powSlow in the header and define it out of line in the source file as a plain std::pow call. On the compiler side, a new SmallPower step is emitted when the exponent is a constant 2 or 3. I still need to check that overflow and other fault handling matches what powerOf does for those exponents, since pow can overflow there.

A test should compare powSmallInteger against std::pow bit for bit, for n of 2 and 3. It should use many random doubles across the exponent range, plus exact powers of two, zero and negative zero, negative bases, subnormals, values whose squares sit near 2^±280, infinities and NaN. It should also use values chosen so the product lands near a half-ulp boundary, where the fallback must run.